The screenshot tests for the mods page and the binding capture skip whenever the private Xvfb display fails to come up. A machine without Xvfb and a machine where Xvfb is installed but broken therefore look the same: both quietly skip. A broken display setup can then hide real regressions. The tests should still skip when the X tools are missing, and they should fail loudly when Xvfb is present but does not start. They should behave the same way as the other window tests in the project.

Today `run_shots` starts a `PrivateXvfb` and returns false if `start()` fails. Both `ModShots` tests treat that false as a reason for `GTEST_SKIP() << "Xvfb is not available"`. That message is only right some of the time. The same false comes back when Xvfb exists but cannot start, for example because of a display number clash or a crash. In that case a skip hides a broken environment, or a regression in how we launch Xvfb.

The rest of the suite is moving to a split rule. `CYC_REQUIRE_X_TOOLS` skips when the tools are not installed, and a failed start becomes an assertion. There is also a `VOG_START_XVFB` macro that wraps both steps, but it takes a `PrivateXvfb` the test owns. Here the Xvfb lives inside `run_shots`, so that macro does not fit without restructuring the helper. Instead I call `CYC_REQUIRE_X_TOOLS(false)` before `run_shots` in each test, then wrap the call in `ASSERT_TRUE` with the message "Xvfb is installed but did not start". I pass false because these tests only need Xvfb, not xdotool; the binding-capture test drives input through `LNG_SCRIPT` rather than xdotool. I also update the comment on `run_shots` so it says false means Xvfb did not start, not that there is none. I probably need to check that the x_tools header is reachable from this file, most likely through the shared header that defines `PrivateXvfb`.

Once a missing Xvfb skips and a broken Xvfb fails, the existing assertions do the rest. The first test still checks the exit code and the size of the five PNGs. The second still checks the exact output: the `action=2` line followed by the `set_feature_option` line.